When a read of the kernel's watch records ends in the middle of a rename, the watcher waits a short while for the rest. Folder tracking should not depend on that wait. Under load, or with no wait at all, exchanges read apart must still leave every folder, and the folders inside them, followed at the path they have on disk. After the kernel's queue overflows and records are lost, every folder should be filed where it now is, keeping its watch. The wait should be adjustable so tests can turn it off and show the result holds.

Today a read that ends inside a rename's records is joined to whatever arrives until 20 ms pass with nothing. That makes the join a timing bet. If a program exchanges folders faster than the wait, or loses the processor between records, the read is cut anyway. In the translator, a watched folder's move-from only decides its own-record state when paired_to finds the new name in the same read. When the new name lies past the cut, the state is left alone, so the move trusts the table. The folder filed at the old name may not be the one that left, for example a folder moved there over another whose exchange is still being read. Overflow is also weak: it puts out a Rescan and continues, while the table still holds every move the lost records would have told.

Making the join longer only narrows the window, so I treat the wait purely as a saving. A move whose new name is not in this read gets Own::missing, just like one whose own record does not follow. The disk then decides by identity: the folder found at the old name did not leave, and the one found at the new name is filed there. On overflow I set a refile flag on the shared state once and queue the root as a new folder. Every folder is then listed from the root, and each watched folder found is filed where the listing finds it, using the watch the kernel hands back. The other option is to drop every watch and walk again. That costs watches and churns the table, so I keep the watches and refile them. The flag stops repeated overflows from queueing the root more than once before the listing ends.

For tests to reach the bad paths reliably, the wait has to be a parameter. ChangeWatcher::start takes a move_join with a default, Shared keeps it, and the test helper Fake::start passes it through. A test can then give zero, so every cut rename is read apart. The end-to-end exchange suite becomes parameterized to run with the default wait and with zero. Its failure message lists up to 16 missing probe files instead of only the first. The header notes that lost records and a cut before the new name are re-derived, and that move_join is only a saving.

The chain test exchanges q/d0 with q/d1, then q/d1 with q/d2, and so on across five names. Each exchange is six records: from, to and moved_self, twice. I want to cut at every shape that matters. That means every exchange cut at the same subset of its five inner boundaries (31 subsets), plus one cut after each single record of the whole run but the last. Each shape runs twice. In one, the disk is already at its final state before the first read, because the program outran the watch. In the other, each exchange is made on disk just before the read that holds its first record. The second case matters because then the disk matches what has been read, not the end state.

The check should not look at internal tables. After all reads, a "late" file created in each q/dI and q/dI/in, sent on the watch the script now holds for that path, must be told at that folder's path on disk. Each of those paths must also still have a watch.

For overflow, I move q/a to q/c and q/b to q/a, then feed only an overflow record. The test asserts a Rescan is among the events and that no watch was removed. Late files sent on the original watches of a, a/in, b and b/in must come out as q/c/late, q/c/in/late, q/a/late and q/a/in/late.